Filling a grid picks each letter by scaling a random draw over a pool of candidate letters. The pool is either the puzzle's allowed fill or the letters used in its words, and a phrase may also be in play. Nothing currently checks what happens at the two ends of the draw range. The lowest draw should give the pool's first letter and the highest draw its last, for any pool size and any fill mode. If a draw lands past the end, a cell is left empty, or with a phrase every later letter shifts. We want these limits covered by tests.

The existing fill tests script the random source with convenient middle values. They never exercise the edges. The risky case is the largest value the source can return, just below 1.0, which I take to be 1.0 − 2⁻⁵³. When that draw is multiplied by the pool length and converted to an index, rounding could push it up to the length itself, one past the last letter. That would leave a cell empty, or, when the fill follows a phrase, shift every letter after it. The lowest draw, 0.0, should always give index zero. I want both ends pinned down.

I'll write a parameterised suite over several pool lengths: 1, 2, 3, 4, 8 and 1024. Each length runs with the two draws, with the pool coming from the allowed fill or from word letters, and with the phrase off or on. To build a pool of any length I use consecutive CJK code points starting at U+4E00, so every letter is distinct and obviously not Latin. In word-letter mode, the pool becomes a single word, converted with framework::fromCodePoints; that is why the test needs framework/Text.h. I also set allowedFill to "?", so the only letters that can appear come from the word. In allowed-fill mode the pool is the allowed fill itself.

Construction also draws random numbers. I'll wrap Puzzle::create in its own ScopedRandomScript of {0.0} so placing the word doesn't consume the draw meant for the fill. Then a second script supplies just the edge draw for fillGrid. The grid is 2 by 1, so with a single draw both fill cells should come out as the expected letter. That is the pool's front for 0.0 and its back for the top draw, and I compare via testsupport::cellsOf against a two-character string. It is probably worth confirming that the fill reuses the scripted value or that the script repeats its last value. Otherwise the second cell might behave unexpectedly.

The test names spell out the pool length, which end of the range is used, the pool source and the phrase flag. That way a failure points straight at the combination that broke. A length of 1 covers the degenerate pool, and 1024 checks that larger multipliers still don't round up. If any case fails, the fix belongs in how the fill code turns a draw into an index, probably by clamping to the pool's last position. The tests should stay as they are.